The collective MSD module has its own helper for building a zero-filled float64 (n, 3, 3) result array. The MSD module needs the same result shape, especially now that its row writer can fill a window of lags that starts at a non-zero base. Two copies of this small piece would drift apart. The result array should be built in one shared place that both modules use, and the collective MSD behaviour should stay unchanged.

In the collective MSD file, detail::zero_rows allocates a py::array_t<double> of shape (n, 3, 3), requests a writable buffer and fills 9·n doubles with zero. cmsd_tensor_kernel uses it for the empty case, when start_lag >= stop, and for the n_lag output. cmsd_t1_partial_sumpos_kernel uses it for stop_t1 rows. The MSD side's msd_rows is gaining a base parameter so that row r holds lag base + r. That means it will write into an array sized to a lag window, which is exactly this helper's shape. Rather than copying the helper, I'm moving it into the shared header that already holds check_pos_buffer for both modules. It will live in namespace tovanel, and that header needs pybind11/numpy.h and algorithm for std::fill_n.

Here the only change is dropping the local copy and calling the unqualified zero_rows. That should resolve through the enclosing tovanel namespace, provided this file's namespace nests under it, which I need to confirm. The behaviour stays identical, including the n = 0 case. Tests should pin down that an empty lag range returns shape (0, 3, 3). They should also check that partial t1 rows and the tensor curve come out unchanged, and that MSD results with a non-zero base land at the right row offsets.